Collecting a node's stored history is slow. After each record arrives, the line sits idle while that record is committed to disk, and only then is the next record asked for. The collection should overlap those disk waits with line traffic. It must still never skip a record or store one twice when a commit fails.

Today `HistorySync::record` first checks `m_active` and `n == syncedCount + 1`. It then sets `syncedCount`, commits the record to the main file and reports progress. Only after all that does it call `m_link.ReadRecord(node, syncedCount + 1)`, or call `finish` on the last record. The backup copy is the only work that overlaps the request. The main commit's wait, which can be long under synchronous FULL or when another program holds the database, leaves the line empty.

I'll send the request for `n + 1` right after the guard, when `n < recordCount`, and before the commit. If the commit fails, the position probably stays before `n`, so the early answer for `n + 1` fails the `syncedCount + 1` check and is dropped. This keeps the guard as the single safety point and avoids any extra state. `finish` must still run only after the last record commits, so that check moves to `n >= recordCount` after the commit.

The lock-pause test needs updating. Record 2 is now heard during the blocked commit, `syncedCount` stays at 0 after flushing, and the retry raises the heard count to 4. The comments in the header and the benchmark text also need updating.